When the app runs headless, for example when it only saves a screenshot, the offscreen platform prints a "does not support propagateSizeHints" warning for every fixed-size window. That noise means nothing to users and buries real messages. Suppress only that warning and keep all other output unchanged.

main calls prepareHeadless and then builds the QApplication. The warnings probably appear once the offscreen platform is active, so each fixed-size ScreenWindow produces the propagateSizeHints line on stderr. Changing how windows get their size would only move the problem, since the warning comes from the platform plugin and not from our code. Setting QT_LOGGING_RULES could also work, but that needs a category, and it would silence the whole category instead of this one message. I'll install a message handler before QApplication is constructed so it is in place before the platform plugin loads. The handler drops any message containing that phrase and passes everything else on.

qInstallMessageHandler returns the previous handler, which can be null. In that case I'll write the message to stderr myself so other warnings still show up. The handler matches on message text, so it will stop working if Qt ever rewords the warning. I accept that risk. A test should check that a headless screenshot run no longer prints the warning, and that other qWarning output still gets through.